The OSC message class names its members inconsistently: the argument list carries an "m_" prefix while the address member does not. I want the argument storage to follow the same unprefixed style as address, with no change in behaviour, so the class reads uniformly.

Right now the message keeps its arguments in a private vector of unique pointers called m_args. The inline getNumArgs and reserveArgs use it, and so do clear, copy, the three add*Arg functions and argAt, while clear also touches address with no prefix. The mismatch is only cosmetic. I drop the prefix from the vector rather than adding one to address. Address is probably used from outside the class, so renaming it would spread much further than this private member. I rename every use in the header and the implementation, including the other.m_args access in copy.

The bare name args could clash with a parameter or local in a member function. copy uses arg, singular, and the class has no function called args, so it should compile cleanly. Any friend or test code that touches m_args directly still needs a look. A test should confirm that behaviour is unchanged. It should check that clear empties the arguments, that copy duplicates int, float and string arguments, that getArg returns null for a negative or too-large index, and that reserveArgs accepts a negative count.